Today a plug-in module that crashes is only noticed if the crash happens while the modules are being loaded at startup. A module that brings the program down later, while merging menus, handling messages or being unloaded, is never identified and gets loaded again on the next run. Any call into a module, from loading until unloading, should count. A module blamed for an ended run should be named and skipped next time. A hang should also be caught while watching is cheap.

At the moment the application header declares LoadPlugInDLLs, which finds the ".vpf" and ".mlp" modules, loads them in order and initialises them in two passes. The old load record marks the module in hand only during that startup sequence. After that, calls go through CDLLWrapper with nothing recording them, so a crash in MergeMenu, a message map or FreeLibrary is not pinned on any module. The wrapper now opens a CModuleCall around every entry into a module. CPlugInMap ties each prototype to the module in hand. The app has to own a CPlugInCallRecord that outlives all of those calls. I hold it as a unique_ptr with a forward declaration, so this header does not pull in PlugInCalls.h.

Hang watching only makes sense where no user interaction is expected. So I override Run and OnIdle. Watching stops when the message loop starts or at the first idle pass, whichever comes first. It starts again in ExitInstance for the unload calls. The record must stay alive until the modules are freed, since FreeDLL looks up IdOf(m_hModule).

Tests should cover four things:
- a run that is still going is never blamed;
- a run that ends cleanly leaves the record folder empty;
- a run that dies in the middle of a call blames the module that was in hand;
- a link is judged by the file it names.